The link-dump parser's tests cover a few hand-picked malformed inputs, but not a real dump cut off at an arbitrary byte. A truncated read from the kernel could land anywhere: inside a header, an attribute, or the stats block. The parser must never read past the bytes it is given, must yield only whole messages, and must report completion only when the terminating message is fully present.

ParseLinkDump takes a pointer, a length, an expected sequence number and an output vector, and returns a DumpStatus. The existing MalformedInputIsBounded test checks a handful of bad lengths, such as asking for 10 bytes of a good message and getting More back. That leaves most cut positions unchecked, especially those inside nested attributes like IFLA_LINKINFO or inside the IFLA_STATS64 block. I want a realistic dump: two identical RTM_NEWLINK messages for a bridge named br0, each carrying IFNAME, STATS64 and a LINKINFO that nests a kind attribute, followed by NLMSG_DONE. The test cuts it at every offset from zero through the full size. I copy each prefix into its own exactly sized buffer instead of passing a shorter length into the full buffer. That way a sanitizer build flags any read past the end, even one that stays inside the original allocation.

For every cut, the test asserts two things. The record count equals the number of whole messages, which is cut divided by the message size, capped at 2. The status is Done only when the cut is the whole dump. Including the cut value in each failure message makes a regression easy to find.